Neither the vxgsm command-line tool nor the vxgsm-sim simulator can report which version it is. When scripts or bug reports involve both tools, there is no quick way to tell which build is running. Both tools should print their version on request and exit successfully.

Today both programs handle --help by printing their usage text and exiting with status 0. Anything they don't recognise is refused: the sim test shows bad usage exiting with 2. So asking for a version is simply an error. The natural fix is to handle --version right next to the existing help check in each program's argument loop. Each prints a single line built from VX_VERSION and exits 0. For vxgsm I also add the Qt runtime version, since the Qt build matters for serial behaviour. The usage text in both programs gets an extra line listing --help and --version so the option can be found.

The tests pin down the exact output shape, not just the exit status. For vxgsm, a regex matches the whole output: three numeric parts, the Qt 6 version in parentheses, and a trailing newline. For the sim, the existing bad-usage test reads one line and checks that it starts with "vxgsm-sim 0." and that the exit status is 0. That prefix check probably has to be loosened once the major version moves past 0.